Each simulated serial flash chip that starts from a board flash image takes its own full 1 MiB copy of that image. When many chips start from the same image, memory use and start-up cost grow with every chip for no benefit. Chips started from one image should be able to share its bytes, paying only for the sectors they actually program or erase. What one chip changes must not reach any other chip. A later change to the image itself must reach no chip, and must not alter later standard images.

Today FlashImage holds its 1 MiB directly in a std::vector<uint8_t> bytes_, and every chip constructed from bytes() copies all of it. I want the image to hand out its bytes without a copy, as a shared pointer to a const vector. So I am turning bytes_ into a std::shared_ptr<std::vector<uint8_t>> and giving the image copy-on-write behaviour. A private own() makes a private copy whenever use_count() is above one. That covers both chips holding the shared bytes and copied FlashImage objects, which now share storage until one of them changes.

Every mutating path has to go through own(). The const accessors (bytes(), const data(), size(), read, calculatedChecksum) can read bytes_ directly. write and erase currently memcpy or memset into bytes_.data(), so I am switching them to the non-const data(), which calls own(). The bounds checks move to size().

One edge case worries me. A raw pointer from the mutable data() stays valid only until someone else shares the bytes. Then a later write through that stale pointer would reach the chips. The in-file uses take data() fresh for each call, so they are fine. Callers elsewhere that hold onto data() probably need a look. I also need to check whatever builds standard(), and any other writers in this file, for direct access to bytes_.

On the chip side, the model reads through the shared image and copies a sector only when it is first written, so sharing really saves memory.

The test should pin down the full isolation story with two chips made from one image's shared bytes:
- the first chip erases a sector, programs a byte, and loads bytes across the wrap at the end of the chip;
- then the image itself is written.

After that:
- the first chip reads exactly its own changes;
- the second chip still reads the original bytes;
- the image holds its own write;
- a fresh standard() image is unchanged.